The course guide window is fixed at its designed width. Some steps, such as "режим чтения: Динамическое чтение", don't fit: they are clipped or need sideways scrolling. With a larger interface font, the legend names run into the coloured marks beside them. The guide should grow to show every step on one line and each legend name in full beside its mark, and it should never get narrower than its designed width. The checker should also describe each line's state (done, current, hint, open) rather than pass raw BGR colour numbers into the window.

Right now TWizardForm calls setFixedSize(224, 232) and never changes its width. setSteps only puts the joined lines into RichEdit1. After CourseWindowLook::applyFace, the constructor runs adjustSize on Label1 to Label4, so the names grow with the face. The circle marks stay where they were placed, so a wider name runs under its mark. Line colours come in through setLineColours as quint32 values in 0x00BBGGRR form, and fromBgr converts them. That means the checking code has to know the widget's colour encoding.

The real cause is the fixed width, so the fix is to size the window to its contents. I could turn on word wrap instead, but each step should stay on one line. That keeps the guide readable, and the per-line colouring still lines up with what the user sees. I'll add a fitWidth helper and call it with the lines in setSteps. I'll also call it once with an empty list at the end of the constructor, so the legend alone can widen the window.

The needed width is the larger of two things. The first is the right edge of each legend mark and of Label1 and Label2, plus a small gap. The second is each step's horizontalAdvance in the document's default font plus a "chrome" allowance: Panel1's frame, twice the document margin, and two pixels. Rules made only of dashes are skipped, because they are meant to run off the edge. An empty line trims to zero characters and counts zero dashes, so it is skipped too, which is harmless. The result never drops below DesignedWidth. I call ensurePolished on the form and on RichEdit1 first, so the fonts and frame widths are final before I measure.

Widening the form has knock-on effects. Panel1 is resized to the new width plus one, RichEdit1 is fitted to Panel1's contentsRect, and Bevel1 is kept four pixels short of the width. The horizontal scroll bar is switched off, since the measured width now guarantees room. Each mark (Shape3, Shape2, Shape1) moves right to just past its paired label, but never left of its designed spot. So on the default face nothing moves.

For the colours, the header gains a dependency on CourseStage.h and takes std::array<LineState, CourseStage::LineCount>. A small colourOf in this file maps Done to grey 0x80, Current to red, Hint to blue and Open to black, which replaces fromBgr. The checker code has to switch from GuideColour constants to LineState values, and CourseStage's LineColours becomes LineStates. Callers of setLineColours need a look. makeLabel is duplicated here and in the assistant form, so it moves into the shared widget helpers, which is why WidgetHelpers.h gets included.

A test should start a course and insert the longest known step into the first stage's lines. After processing events, it should check that no horizontal scroll bar is visible and that the line's advance plus twice the document margin fits in the viewport width. For each legend pair, it should check that the label's text ends left of its mark and that the mark lies inside the window's rect. lineColour can still be used to confirm the state-to-colour mapping.